Saving a grid's column order, visibility and colours can fail without anyone knowing. The file may refuse the write, or there may be no configuration at all, and the user thinks the layout is stored. The write should report the failure, with a reason the user can read, so the caller can show it.

Right now WriteGridLayout returns void. It silently returns when ConfigAccess yields no configuration, and it calls config->Flush() while ignoring the result. The comment says the layout is written through at once so a crash cannot lose it, but a failed flush is lost just as quietly. Other writers in the project are moving to a shared veldrix FlushConfig, which returns false and puts a user-facing message in an optional error string. It also covers the no-configuration case, and on a SharedConfigFile it adds the file's flush error and discards the pending changes. Going through it here, instead of checking Flush() myself, keeps the wording and the discarding the same everywhere.

So WriteGridLayout becomes bool with a wxString* error. The missing-config path should also call FlushConfig with nullptr, so it reports the same way. The declaration defaults error to nullptr, so existing callers still compile, but they probably should be checked and made to show the message. A test should pin down two cases: no configuration returns false with an error set, and a failing flush returns false and leaves no half-written layout pending.